The command-message codec and the waveform block codec each write and check the same SysEx frame on their own: F0 70 7C, the channel index in byte 3, the command in byte 4, and F7 at the end. The command side keeps its own helpers, and the block side repeats the same bytes inline with its own private offsets. The two copies can drift apart, and the header offsets live with the commands even though the block message uses them too. The frame should be defined once, so that every message of the module is framed and recognised the same way. The bytes on the wire must not change.

In this file, BuildCommandMessage, BuildAckMessage and BuildParameterReply all go through a local WriteFrame in the anonymous namespace. It writes the start, manufacturer and model bytes, masks the channel index to 4 bits, writes the command at kSysexChannelByte/kSysexCommandByte, and puts kSysexEnd in the last byte. ParseCommandMessage checks a matching local HasFrame. The block codec does the same work by hand through kChannelByte, kCommandByte and kEndByte. Its parser compares message[kEndByte] rather than the last byte, which is the same thing only because the size is checked first. The frame layout is one wire format, so two copies of it are a real risk.

I want a single WriteSysexFrame and HasSysexFrame, declared next to kSysexStart, kManufacturerByte and kModelByte in the block message header. kSysexChannelByte and kSysexCommandByte move there from the command header. I could instead make this file's WriteFrame public and have the block codec call it. But the frame constants already live in the block header, and the command header probably depends on that header (it refers to kWaveBlockCommand), not the other way round. Putting the frame at the lower level keeps the include direction as it is. This file then just calls the shared functions, and its local copies go away.

The new check differs a little from the old HasFrame. It requires more than kSysexCommandByte bytes instead of at least 4, so a span can never pass the check while being too short to read the command byte. ParseCommandMessage compares the size with kCommandMessageSize before calling it, so its results should not change. The channel byte check (at most 0x0F) and the value checks stay in the parser. In the block builder, the shared writer puts F7 through message.back() where it used to go to index 81, which is the same byte for an 82-byte message. The samples are written into other bytes afterwards and do not reach the last byte. I also need to check that anything else that used kSysexChannelByte or kSysexCommandByte from the command header still sees them through its includes.

Tests should pin down that the bytes do not change. A command message, an ack and a parameter reply should each start with F0 70 7C, carry channel & 0x0F in byte 3 and the command in byte 4, and end with F7. A block message should still end with F7 at its last position. Build and parse should round-trip for both kinds of message. The parsers should still reject a wrong manufacturer or model byte, a missing F7, a channel above 0x0F, and a block message whose command byte is not kWaveBlockCommand.